A double click on a grid row other than the current one does not reliably edit the row under the mouse. This happens when the double click pairs with an earlier click on that same cell and the user has moved the current row in between, for example with Down. Typed text may then probably go to the wrong record. A double click should make the clicked row current, in both the view and the dataset, and open the editor on that cell.

When the user clicks the first row, presses Down, and clicks the first row again quickly, the system pairs the two clicks. The viewport then receives a MouseButtonDblClick with no press of its own before it. The grid's handling probably assumes that a press has already moved the current index and the dataset record to the clicked cell. That assumption fails here, so the editor opens against RecNo 2, or against a view index that disagrees with the dataset. I want the double-click handling to resolve the cell under the event position and move both the view's current index and the dataset record there before it opens the inplace editor. One option is to treat the double click as a synthetic press first. I'd rather not, because a press can start selection or drag logic that a double click shouldn't trigger. I still need to check how the grid's press handler keeps the dataset in sync, and reuse that path.

The test has to send the double-click event directly. QTest::mouseDClick would add its own press and hide the bug. It should check that InplaceEditor exists, that RecNo is 1 and the grid row is 0, and that text typed after moving the caret to the end and confirming with Return lands in "destino 1". It should also confirm that the second row still holds "destino 2", so nothing leaks into the row that was current before.